Storing to a memory bank with P takes whatever frequency is typed, even one that was never tuned and that the receiver cannot accept, such as "3000" or "1.4.5". That writes a bank channel no key could ever tune. Such a put should be refused with "inv" and leave no bank file behind.

Right now PutFrequency checks only that the bank argument is acceptable. It then fills the source slots ("bank00", the mode text and so on) from ctx.tuning, using frequencyText as it stands. Tuning refuses values the receiver cannot take, but typed text can sit in frequencyText without ever being tuned, so a put can store it as is. The place to catch this is the put itself. Checking at typing time would not work, because partial text is legitimately incomplete. I will validate frequencyText with a receiver-side predicate, StorableChannelFrequency, from the receiver commands header, so the rule matches what the receiver accepts and is not a second copy of it. On failure I say "inv" and return before the source slots are touched.

The test types "3000P05", then Enter, and expects "inv" and no bank05.dat. Because the rejected 3000 stays typed, the later sequence that ends B needs an extra Enter, which is refused harmlessly. After that, ST008.33 and VA2040000000 should still go through.